Two LiveSheet tests make saves of the open sheet copy fail in the same way, by putting a folder in its place. Each test repeats those setup lines, and the two copies already have slightly different comments. The tests should share a single way of blocking saves so that the setup cannot drift apart. Test behaviour should stay the same.

Right now RowsOfAFailedSaveAreSavedAtTheEnd and HostGoingAwayWhenTheCopyCannotBeSavedDoesNotSayTheRowsAreKept each get frm_Online::lastSheetFile(), delete that file with QFile::remove, and create a folder of the same name with QDir().mkdir. Both steps are wrapped in ASSERT_TRUE. The first test needs the path later, and the second does not. I'll move this into a static helper on the LiveSheet fixture that returns the copy's path, so the first test keeps its `file` and the second can ignore the return value. One comment on the helper then explains the folder trick in one place.

The catch is that ASSERT_TRUE only works inside a void function, because it returns on failure. A helper that returns a QString has to use EXPECT_TRUE instead. That means a failed remove or mkdir no longer stops the test right away. The test goes on, and the later waits will probably fail or time out, but the EXPECT failure is still reported, so the cause stays visible. That seems acceptable for a precondition that should never fail. No new test is needed. Both existing tests must keep passing unchanged, which shows the helper blocks saves exactly as the inline code did.